When the progress window sits near the right or bottom edge of the screen and the user picks the medium or large size, it grows from its top-left corner and can run off the screen. Its title bar and size buttons then become hard to reach. The window should stay within the screen's available area.

Right now sizeActionTriggered sets the new geometry keeping the top-left corner, and only the small size then moves back to defaultPosition. Medium and large never check the screen, so a window placed low or far right spills past the available area. I'll keep the small path as it is and send medium and large through a helper that applies the smallest shift needed. The window manager's frame has to count, so I grow the wanted rect by the difference between frameGeometry and geometry. If the frame is bigger than the area, the top-left stays inside, keeping the title reachable. With no screen, the rect is left alone.

The existing test moves the window to defaultPosition plus an offset. With the shifting in place, that start point could push the large size off screen, and the test would then see a moved corner. So the test should start from the available area's top-left plus (40, 25) and assert that the large size fits there. That way it still checks that the corner is kept. The edge cases belong in a separate on-screen test, and the class comment needs updating.